The note import summary and its duplicate-notes question are built from fixed English strings, so they cannot be translated. The same is true of other user-facing messages in the import, export and skin code. Every message the importer shows should be something a translator can pick up: the prompt about notes that are already here, "Nothing was imported", the per-source lines, the "at most N at a time" warning, and the section headings for unmapped items and problems. The counted phrases like "1 note" and "3 notes" also need to translate properly, because languages differ in how they form plurals.

Today NoteImporter::Import builds everything it shows with QStringLiteral. That covers the Yes/No/Cancel prompt when duplicates exist, the "Nothing was imported." summary on cancel, the "  %1 from %2" line for each batch, the skipped-notes line, the leftover error when more notes come in than there is room for, the "Imported %1:" header, and the "Not carried over" and "Problems" headings. None of these pass through Qt's translation machinery, so lupdate never sees them and a translated build still shows English. The helper plural() makes things worse. It glues a count, a Latin-1 word and an optional "s" together, which only works for English.

For plain messages, the fix is to wrap each literal in QCoreApplication::translate with one context, "NoteImporter". I use translate rather than tr() because NoteImporter is probably not a QObject. The sibling readers, exporter and skin code get the same treatment under their own context names, so the approach is consistent. The chained .arg() calls stay on the translated string, so the placeholders %1 and %2 remain where translators can move them. For the per-batch line, the source name and the count go in through a single two-argument arg, so a source name that contains "%" is not expanded again.

plural() needs more thought. The obvious move is to translate the word "note" and keep adding "s". But that bakes English plural rules into the code. Qt's own %n plural form would be the fullest answer, but it needs .ts numerus handling. For now I switch to two whole phrases, "1 note" and "%1 notes", which a translator can at least reword. The `one` parameter is then no longer used, so I mark it Q_UNUSED rather than touch every call site right now. Dropping it later is a cleanup. Languages with several plural forms will still be handled imperfectly; moving to %n is the natural next step.

A few edge cases. Leading spaces and newlines are part of some strings, such as "  %1 from %2" and "\n\nProblems:\n- ". If I keep them inside the translatable text, the summary layout stays the same in English. The cost is that translators must keep that whitespace. The joiners for the unmapped and error lists stay QStringLiteral, because they carry layout only. There are two nearly identical "Nothing was imported." strings, one with a trailing newline and one without. They become separate catalogue entries, which I accept for now. The duplicate prompt still gets `duplicates` and then `offered`, in that order, through two separate arg calls.

Other files need the same work. NoteFileReader, StickyReader, NoteExporter, BmpToJpeg and SkinBuilder each produce messages that end up in this summary or in dialogs. SkinBuilder's field names sit in a static table, so they have to be marked with QT_TRANSLATE_NOOP and then looked up at runtime. Each file gains an include of QCoreApplication. The project file probably needs a look to make sure lupdate scans these sources.

For tests: with no translator installed, the summary text must match the old English exactly. A count of 1 must give "1 note" and larger counts "N notes". Pay particular attention to the leftover message and the duplicate prompt, where argument order matters. A test that installs a small QTranslator for the "NoteImporter" context would confirm the strings actually get replaced.